Importing a known_hosts file that was hashed (ssh-keygen -H or HashKnownHosts) pins nothing. The vault's own hosts hidden behind the hashes are never found, and hashed names that match no host are left out without a word. Imports should pin the vault's hosts from hashed files and tell the user how many hashed names matched nothing, never calling them "already pinned".

Right now the import parses the file without knowing the vault's hosts. A hashed name cannot be read back, so no hashed entry is ever matched to a host, and nothing is pinned from such a file. The left-out summary only counts unmatched plain names. So an import that skips every hashed line probably ends in "Every host in that file is already pinned.", which is false. I can't reverse a hash, so the only way in is the other direction: gather every hostname and port the vault already knows, from host items and existing known-host pins, de-duplicated by KnownHostPayload::keyFor, and hand that list to parseKnownHosts so it can hash each candidate and compare. Whatever hashes stay unmatched are collected in skipped.hashed and counted in a new unmatchedHashes field, de-duplicated like the plain names.

The message needs singular and plural forms: "name"/"names" and "matches"/"match". It also has to sit after the unmatched-names part, so the two join in order. When nothing is pinned, that text should replace the "already pinned" message. The unit test should cover a message with only hashed names and one with both kinds of left-out names. An end-to-end test should hash a real scan, import it before the host exists (nothing pinned, skipped names reported), then after adding the host (one pin, ed25519, connects without asking), then import once more to get "already pinned".